The random-event test harness keeps its own list of the nine control-panel buttons and their captions, separate from the figure code that defines the panel. If the panel changes, the two lists can drift apart, and event descriptions would name the wrong button without anyone noticing. The harness should use the figure code's definition of the panel buttons and captions as the single source.

Right now this header defines its own PanelButton enum with nine entries, from ControlPolygon through Loops, plus a Caption function holding a matching table of nine caption strings. ObjectName maps the enum index to "Button1".."Button8" and "Button10", skipping 9. Since the figure code describes the same panel, I want the harness to take the panel's command list from figure/PanelCommands.h. I'll make PanelButton an alias for PanelCommand and drop the local enum and caption table, so the rest of the harness keeps compiling against the PanelButton name. Aliasing is a smaller step than renaming every use.

This only works if PanelCommand has the same nine values in the same order and Caption(PanelCommand) returns the same strings, including "Draw B\u00e9zier curve". I still need to check that in the figure header, because ObjectName depends on the index order. PanelButtonCount stays 9 here, though it might be better to take it from the figure side later. I don't know yet whether the figure's Caption returns const char* or std::string, so Describe should wrap the result in std::string before concatenating; that works for either. A test should check that ObjectName and Describe for each of the nine buttons still give the expected object names and captions.